When the print program's base Word document is missing, the user is asked whether to start a new one. Answering "Ja" opens a document but apparently leaves nothing lasting, so the next run asks the same question again. After "Ja", a start document should be kept under the new-style twin of the old name, so later runs open it without asking. It must be a real Word template, because Word judges the file by its ending.

The test for a missing base document only checks that `OPENWORD` returns a Word object holding one document. It does not check whether "Ja" leaves a file behind or what that file contains. I want "Ja" to save the start document as `base + 'x'`, the twin of the old name. The next `OPENWORD` on the same `base` should then find it and open it silently. The name alone is not enough. A file with a template ending but ordinary document content is probably something Word objects to, so the package has to declare the template main part. It should not be saved with the plain document content type.

The test should pin down four things. The twin file exists. The first run shows exactly one box, "Microsoft-Word". After clearing the boxes, a second run succeeds without any box. The `[Content_Types].xml` inside the saved package contains `wordprocessingml.template.main+xml`. To read the package I start `python3` with its `zipfile` module through `QProcess`, which avoids adding a zip library to the tests. That needs python3 on the test machine, and I give it a 30-second wait. The printed content types go into the failure message. The case that follows, an empty name giving a blank document without a question, stays as it is. I clear the boxes before it so the earlier runs do not leak into it.